The main window keeps its own copies of the painting switches (pen size, transparency, locked channels, anti-aliasing, transparent mode), and some of them are mirrored again in globals. Its controls are updated piecemeal from whichever handler happens to touch them. As a result, the size and depth labels, Undo/Redo, the paste buttons, the tool buttons and the menu checks can disagree with the canvas and with each other. I want the canvas to be the one owner of those settings. The window and its menu should always show one consistent picture of it, and a window whose state did not change should not repaint.

Today the window widget holds `m_settings.penSize`, `transparency`, `transparency2`, `lockedChannels`, `antiAliasing` and `transparentMode`. It pushes them outward from several places. The pen slider writes both `m_settings` and the canvas. `SetLockedChannels` writes `m_settings`, sets the global `g_lockedChannels` to the alpha bits and calls the canvas widget's `SetLockedChannels`. `ToggleAntiAliasing` flips `m_settings` and copies the result into `g_antiAliasing`. `ToggleTransparentMode` pokes `m_transparentMode` directly on the area. The menu port then reads a mix of these: `g_antiAliasing`, the window's `TransparentMode()` and `LockedChannels()` (both answered from `m_settings`), the cached `UndoButtons()`, and the canvas selection. The paste buttons are enabled straight from the clipboard timer.

Nothing ties these sources together, so any path that changes the canvas without going through the window leaves a stale copy behind. Canvas notices, undo and keys are all examples. Going the other way, the window can claim a state the canvas never got.

My plan is to drop the copies and let the canvas area answer. Locks go through `Area().SetLockedChannels` and `GetLockedChannels`. Anti-aliasing and transparent mode go through `SetAntiAliasing` and `SetTransparentMode`, read back from `GetPaintSettings()`. The pen slider only calls `SetPenSize`.

I considered adding more targeted refresh calls in each handler, which is what the code currently tries to do. I'd rather compute the whole displayed state in one value with `WindowStateOf(document, area, flags)`. The menu port can call the same function, so menu checks and controls cannot diverge. The few facts only the window knows go in a small flags struct: whether the clipboard has a picture, whether the add button is enabled, capturing, and the strip's scroll max.

`RefreshFromState` builds that value, and `ApplyState` compares it with `m_shown`. It touches only the differences: label texts, Undo/Redo (keeping `m_undoButtons` in sync for `UndoButtons()`), the paste buttons, `ShowToolStates()` when any tool-related field moved, `m_canvas->update()` when the selection changed, and `Strip()->UpdateLayout()` when the scroll range moved. I assign `m_shown` before calling those helpers so they read consistent state.

The refresh runs after canvas notices (both the hotspot path and the changed path). It also runs after routed menu commands, via the port's `CommandRouted`, and after the window's own timers. For that, `OnTimer` now breaks instead of returning for its three timers, but still returns for the base-class default. The clipboard timer then just records `m_clipboardHasPicture` and leaves the paste buttons to the refresh.

There are edge cases. The refresh must bail out before the canvas or strip exists, or after destruction. A missing add button counts as enabled, and a missing paste control is skipped. `m_shown` starts from defaults: empty texts, no selection (`kUnsetRectLeft`), tool -1. So the first refresh pushes almost everything, though an empty size text would simply not be set. In the menu port, the canvas-derived fields keep their defaults when there is no canvas.

Some things still need a look. Without `m_settings.transparency*` and `penSize`, the code that writes settings back on exit probably has to read them from the canvas. The `PaintOptions` globals may now be unused elsewhere. Keys and buttons should also route through the refresh.

For tests, I want a few checks. `WindowStateOf` should reflect the area's paint settings, history, tool and selection, and the paste pair from the flags. Equal states should compare equal. Applying an unchanged state should leave the controls alone. Toggling anti-aliasing or transparent mode, or setting locks, should show up in both `MenuState()` and the tool buttons.